The sound fuzz corpus leaves out any chain of Vorbis files. The reason given is that libvorbisfile leaks a few bytes when it opens a damaged one. Chained Ogg Vorbis is a real input, and the decoder now finds the links and reads their headers before libvorbis opens each link on its own. The fuzz test should cover that path under mutation.

The Sounds case in GameBytesFuzz seeds its corpus with WAV, Vorbis, Opus and a 5.1 Opus fixture. A comment explains that chains of Vorbis files are left out on purpose because opening a damaged one made libvorbisfile leak. Our decoder now finds the links of a chain and checks their headers itself, then hands libvorbis one link at a time. The reason for the exclusion probably no longer holds, though I should confirm that no leak appears under the sanitizer once this runs. The other tests bound chains by kMaxOggStreams, and those limits also need checking against what the fuzzer reaches.

I'll remove the parenthetical from the Opus comment and add a seed built with JoinAsOggChain. It joins three copies of a short two-channel Vorbis sine at 22050 Hz, with the expected value 0 like its neighbours. Three links is enough to give mutations link boundaries to corrupt, and it keeps the seed small. The test should show that mutated chains decode or fail cleanly, without leaks or crashes.